The 3D view of the measurement screen can only be shown. It cannot be saved as a picture, and the only way to turn or zoom it is the rotation, elevation and zoom bars. Operators want three things. They want to save or copy the 3D chart as an image for reports, sharp at higher resolution, in the same way as the plan views. They want to turn and tilt the box by dragging with the left mouse button, and to zoom with the wheel. When the view is turned with the mouse, the bars beside the chart should follow so the two never disagree.

Today the 3D chart paints itself only in paintEvent. It draws the cached frame pixmap, then the static box and the live series through its projection. It handles press, release and double-click so that a click picks a point (SeriesClicked via HitTest), remembering pressPos_ and pressed_. There is no move or wheel handling. Nothing outside the widget can get a picture of what it shows, so the export code in the form has nothing to call for view 4.

For pictures I want one drawing path that both the widget and the exports use. So I'll add a const Render(painter, pixelRatio) that draws the frame from RenderChartFrame at the requested ratio, with the parent's window colour outside the panel, then the static layer, then live series only if the projection is valid. Picture(scale) renders into a transparent premultiplied ARGB image with its device pixel ratio set to the scale, sized by ViewPicture::PixelSize. SavePicture hands a lambda around Render to ViewPicture::Write with the chart's title, so that file formats and error messages stay in one place. This matches how the plan charts are exported; TPlotViews then dispatches chart 4 to the 3D chart.

For dragging, the press must stay a click within a small slop, three Manhattan pixels. Past that, I clear pressed_, set dragging_, and record dragStart_ from view_, so the turn is relative to where the view stood at the press rather than accumulating per event. Rotation follows horizontal motion and elevation the inverse of vertical, at DegreesPerPixel. Both wrap into 0..359, with a helper that handles negative remainders. If the left button isn't held, dragging ends. I only call SetRotation/SetElevation and emit ViewTurned when a rounded value actually changes, to avoid flooding the bars. TPlotViews connects ViewTurned to set rotateBar_ and elevateBar_. Whether the bars' own handlers set the view again needs a look, but it should be harmless because the view already holds those values.

For the wheel, one notch of 120 scales zoom by 1.1 and finer deltas scale in proportion. Rounding can leave a small zoom unchanged, so I force a step of one in the wheel's direction, then clamp to MinZoom..MaxZoom (10..500 percent). A zero vertical delta passes to QWidget; otherwise I accept the event and call SetView only if zoom changed.

Tests should pin several things down. A move within three pixels still yields a pick on release. A drag of known pixels gives the expected wrapped rotation and elevation and emits ViewTurned once per change. Wheel steps at the limits stay clamped. Picture(2) returns an image twice the widget size with devicePixelRatio 2.